When a report page fills up, the layout can leave a group heading, or a column heading, alone at the foot of a page while its first row starts the next page. With headings that are reprinted on each new page, a group's last row can also be split from the footer that closes it, so the next page shows only the repeated heading and a total. Headings should always go over with the first row under them, and a last row should go over with its group's totals. Page footer sums must count only the rows that end up on that page.

Today showBand walks a band and its children and prints each one where the cursor stands. When a band does not fit, or asks for a new page with startNewPage while the page already has body, it calls newPage and carries on. Nothing looks back at what was just printed. A GroupHeader that fits in the last few millimetres stays there, and its MasterData row opens the next page. Nested headings fare the same way, since each one is judged alone.

The cause is that the choice to break is made per band. No record exists of which bands at the foot of the page belong with the band that comes next. I want the layout to track a run of kept bands. It starts at a heading and grows to take in the next row. It also starts at a group's last row and takes in the footers that close it. Then, when the next band cannot stay, the whole run moves to the new page instead of only that band. I prefer this to checking ahead whether heading and row would fit together. Row heights depend on stretching and are known only once built, so building first and moving back afterwards reuses what the layout already knows. The engine already has snapshot and rollback for levels, which suggests moving printed items instead of guessing.

Moving bands has side effects. Items already placed on the last page have to leave it from a known index, together with their y position. Aggregates that belong to PageFooter or PageHeader bands have already counted the moved row. They must go back to their values from before that row, or the footer on the first page would report the wrong sum. That means compiling a list of which aggregates sit under page headers and footers, and saving their state as the kept run begins. Reprinted headings need care too. If the run starts after newPage has already reprinted headings, the run records them, so they are not printed twice.

Some edge cases need care. Moving the run gains nothing if the page holds no rows above it. A heading at the top of a page, followed by a row taller than a page, must stay where it is and let the row break across pages. Otherwise the layout would loop or push the heading onto an empty page. So the run has to know whether it is movable. A footer should join a last row only when the next page would otherwise show reprinted headings and nothing else. Without reprinting, a footer at the top of a page is acceptable. A band with startNewPage that follows kept bands should take them along, not leave them behind.

The tests should pin down the visible outcome page by page. One checks that a second group's heading moves with its first row. Another checks that nested headings E and G move as a block. Two use ReprintOnNewPage. In one, the last row travels with finA and a page footer SUM reads 15 and then 6. In the other, a one-row group keeps its heading, row and footer together.

A separate test covers a row taller than a page under a heading. With the heading at the top, the row starts below it. With group A above, GB moves to the next page and the tall row starts under it there. Every line of the tall row must still print once and in order.